Exporting a picture with a transparent background and floor is not possible today. Each frame is always cleared to the project's background colour, may have the gradient drawn behind it, and uses the fixed floor colour and the floor texture, so nothing rendered can be separated into colour and opacity. I want a frame that can be drawn over any chosen solid colour, so that a transparent picture can be worked out from it and laid over black, white or a mid colour to match the scene drawn there. Separately, with shadows on, a dark seam shows along the base of the box and should go.

Right now drawFrame clears to data.backgroundColor and calls drawBackground, which may draw the gradient. The floor is drawn in kFloorColor, through drawFloorQuad, which binds the floor texture whenever data.floorTextureEnabled is set. It is drawn once opaque on the path with no reflection or shadow, then again at kTranslucentFloorAlpha. Every pixel therefore depends on project colours and on a texture that no caller can swap out. To recover a transparent picture I need each pixel to be an affine function of a backdrop colour, with the same slope in every channel: one minus the pixel's opacity.

I plan to give drawFrame an optional backdrop, a pointer to an Rgb that defaults to nullptr so that existing callers such as the view and the frame benchmark stay unchanged. With a backdrop, the clear uses that colour at alpha 1 and drawBackground is skipped. The floor is then drawn in the backdrop colour rather than kFloorColor, in both the opaque and the translucent floor draws. A floor drawn in the backdrop colour blends back to the backdrop wherever the floor is see-through. A floor texture would add content that does not scale with the backdrop, so drawFloorQuad takes a textured flag, default true, and is passed the negation of whether a backdrop is given. I considered a separate floor routine, but the flag keeps the quad's geometry and texture coordinates in one place. drawMirrorPass still takes only data, so I need to check that its floor handling does not bring kFloorColor or the texture back in when reflection or shadow is on.

The seam comes from the shadow being pulled towards the eye. It lands on floor pixels that the box actually covers, darkening a strip along the box's base. When shadows are on, I will draw the box with the stencil function set to GL_ALWAYS and writing a new value, kStencilCleared, which is 0, on depth pass. The shadow pass, which probably tests for kStencilShadowTarget, then skips any pixel where the box is in front. I could try adjusting the pull instead, but that trades the seam for shadow acne on the floor. Stencil states the rule exactly: no shadow where the box hides the floor.

Edge cases to handle: the backdrop always gives an opaque clear even if the project's background alpha is not 1. Showing the floor with no reflection and no shadow takes the path where lighting and blending are off. The stencil write happens only when data.showShadow is set, so frames without a shadow keep their stencil behaviour.

Tests should render the sample project over black, white and a mid colour. They should check that each pixel is affine in the backdrop, and that compositing the derived transparent picture over each colour matches the direct render within a small error; the quality bench reports this as composite_error_max. Another test should confirm that the pixels just above the box's base are not darker with shadow on than with it off.